Copy to Clipboard "All" and "Selected" on the duplicates list run inline. They show a wait cursor and build the whole text at once, with no progress and no way to stop. On lists with millions of lines that freezes the window. The copy should run as a stoppable job with progress, keep the marks as they are while it runs, and leave focus in the list afterwards.

Today the list interactions copy the text themselves through copyLines. That calls startCommand, checks hasChosenEntries, sets a wait cursor, clears the clipboard and then sets it to clipboardLines, all synchronously. Because the work lives in the list helper, it cannot use the window's busy state, its Stop button or its progress bar. So I am moving the copy behind the host interface: a copyEntries(CopyScope) pure virtual next to markBy. The window implements it with a copy command object, which lets the job machinery own progress and cancellation. The header now needs the ClipboardText include for CopyScope, and the private copyLines goes away.

Edge cases come next. Ctrl+C still reaches the list during a job, so copying the current entry must return early when the module is busy. While the job runs the checkboxes should stay locked so the marks hold still. After the job, focus goes back to the widget that had it, provided that widget is still visible and enabled. Tests should pin down that entries come out in list order, each line decoded as shown, across thread and block layouts. They should also check that a stop yields no text at all.